When a node is dragged over a collapsed parent in the tree list with drag-expand turned on, the hovered node never opens. The node under the pointer should open after a short pause, so a user can drop into a branch that is currently collapsed.

The window's timer handler, HandleTimer, only knows the delayed-editor timer, EditorDelayTimerId (2). Any other id returns early, so nothing can open the node waiting under a dragged node. The class already tracks FExpandNode and IsDragExpand (OptionsEx bit 13), and the drag-over code is being set up to arm a timer when the pointer rests on a button. That needs its own id. Id 1 is taken by the drag-scroll timers, so I give the expand timer a separate constant, ExpandTimerId, with the value 101, declared next to the editor delay id.

In HandleTimer I send id 101 to ExpandHoveredNode before the editor check. The editor path must stay exactly as it is: it kills timer 2 and shows the editor only in state 0. ExpandHoveredNode probably has to kill its own timer and do nothing if FExpandNode has changed or the drag has ended. A test should check that hovering expands the node after the timer fires, and that a stray tick after the drop expands nothing.